When a parallel worker fails while building the key index, the resulting error calls it a worker panic. That wording is probably misleading: these workers also stop by returning an ordinary error. The message should describe a general worker failure, and every key-index call site should use the same wording so that reports stay consistent.

In this file, fill_in_parallel and name_slots_by_first_row both call run_shares<bool> with kComparisonWorkerPanicked and kLabelKeyIndex. Their lambdas are plain splits over [split_point(p, …), split_point(p + 1, …)): one fills a range with a value, the other walks slots. The parallel code elsewhere, including find_first_occurrences, expand_first_rows, insert_all_regions, the region insertion and the column-chunk fetch, is switching to the failure-named constant. If I leave these two call sites on the panic name, the same kind of failure gets reported two different ways. So I pass kComparisonWorkerFailed here and leave the label and the lambda bodies untouched.

I could also convert these to run_shares<void> returning Status, as some neighbouring code does. But fill_in_parallel binds the result to done, and the goal here is only the failure wording, so I keep the bool shape. Once every call site has moved, I still need to check whether the old constant is used anywhere else before deciding whether to drop it. A test should make a key-index worker return an error and check that the surfaced message carries the new failure wording and the key-index label, not the panic wording.